The command-line scanner can remove what a scan finds and keeps quarantine copies, but it offers no way to see what sits in the quarantine or to put anything back. If a removal turns out to be a false positive, the user has to dig through the data folder by hand. Registry entries are the hardest case, because they only exist as exports.

The CLI should gain `quarantine list` and `quarantine restore ID... | --all`. Restoring must never overwrite an existing file, and it must refuse registry writes while a wineserver is using the prefix. Exit statuses should be clear enough for scripts.

Today Run accepts scan, report, exclude and stage-definitions. It checks each command's word count, ties --remove to scan and --force to --remove, builds the platform and application, and then dispatches. stage-definitions and report return before StartUp. Removal already writes quarantine copies, and the store now records each one in a manifest with time, kind, original path, copy name and, for non-folders, size and hash. That gives me a persistent list of items with ids, which the command line can read back.

I add a quarantine command with two subcommands and dispatch it next to report, before StartUp. Listing or restoring needs the data folder, not definitions or the single-instance startup. So QuarantineCommand only sets app.dataFolder from DataFolderOf and builds a QuarantineRestore on the app. The restore logic itself lives in its own unit, which also refuses registry writes when the hive is held by a wineserver. The CLI just reports the outcomes it gets back: done messages go to stdout and failures to stderr. It returns 0 when every outcome is done and 1 otherwise, matching the scan --remove convention. If the manifest cannot be read at all, that is a Fail.

Items are named by the numeric id from the manifest rather than by original path or copy name. Paths can repeat when the same location is quarantined twice, and copy names are only unique inside the quarantine folder. ParseIds accepts only non-empty runs of digits no longer than 9 characters, so std::stoi cannot overflow or throw. I check every requested id against the loaded items before restoring anything. That way a typo in the third id does not leave the first two restored and the command half done.

--all is a real option parsed in ParseArguments, like --remove and --force, rather than a magic word. That means "--" still separates it from ordinary words. The validation mirrors the existing style:
- A bare "quarantine" or an unknown subcommand fails.
- "list" with extra words or --all fails.
- "restore" must have exactly one of ids or --all, which I express as (words.size() > 2) == args->all failing.
- --all with any other command fails.

The usage text gets the two new lines, their descriptions, the option and the exit statuses.

The list output is meant for scripts: one line per item, with id, time, kind name, original, copy and state separated by tabs. The state is "saved" or "restored to" plus the place. Because originals and registry paths could in principle hold tabs or newlines, each field has those replaced with spaces so a line stays one record. Listing returns 0 even when the quarantine is empty.

Tests should pin down the argument errors: a missing subcommand, list with --all, restore with both ids and --all, restore with neither, a non-numeric or over-long id, and --all on scan. They should check the exact tab layout and the sanitising of list lines. An unknown id must fail before any item is touched. Exit codes should be 0 when all restores succeed, 1 when one is refused (a busy registry, for instance), and 2 for bad arguments. Finally, --all should skip items already restored, as the usage promises.